The functions that implement BASIC commands follow no single naming rule. Some carry a "cmd" prefix, some a "Cmd" suffix, and some use their own casing (callDll for the CallDLL command). This makes it hard to find the code behind a command or to guess its name. Each implementation should be named after the command it implements, in plain camelCase with no prefix or suffix. Behaviour must not change.

The string command header declares cmdString, cmdLeft, cmdRight, cmdReplace, cmdInstr, cmdMid, cmdUpper, cmdLower, cmdTrim, cmdLSet, cmdRSet, cmdChr, cmdAsc, cmdLen, cmdHex, cmdBin, cmdCurrentDate and cmdCurrentTime. Their definitions sit in several source files. The console code uses the same prefix (cmdPrint), while the filesystem and bank code use other styles again: openFileCmd and callDll. I'll rename all of them to the bare command name: string, left, mid, lSet, chr, currentDate, print, locate, readFile, callDLL. This is a pure rename. The bodies, error checks and registration strings stay exactly as they are.

Dropping the prefix everywhere has a cost, because some bare names would collide. writeCommand avoids the POSIX write. openFileCommand avoids the existing openFile helper, which takes a mode. These two keep a suffix, and I accept that. Names like string, hex, bin and len could also clash with std names wherever a using-directive is in scope, so the headers and includes still need a look. Every caller and every KR_REG site has to follow, including wherever the string commands are registered, which I still need to find. The fix is done when everything compiles, each KR_REG binds the renamed function, and the existing command tests pass unchanged. Good tests would check that Left, Mid, Trim and the rest still return the same results, and still raise the same errors for negative or zero arguments.